The web browser control still uses trailing-underscore field names and plain lowercase parameter names. The project's other controls, such as the label, image and panel, and the shell helpers are moving to the Delphi-style convention: parameters start with "A" and private fields with "F". Mixing the two styles makes the code harder to read and review. The browser control, including its silent page helper, should follow the same convention. Nothing should change for callers: navigation, silent mode, the reported location and the embedded check must behave exactly as before.

The control is a QWidget that creates its engine lazily. The first Navigate call turns the address into a QUrl with fromUserInput and records the resulting string as the location. When the web engine is built in, that first call also creates a QWebEngineView and attaches a TSilentPage to it. The page gets an Accept-Language built from the locale's BCP 47 name plus "tr". Later calls only record the location and load the URL. TSilentPage overrides the alert, confirm, prompt and file-chooser hooks. When the silent flag is set, each of these is answered as cancelled: no-op, false, false, or an empty list. Console messages are always dropped. The fields are silent_, location_, view_, page_ and address_label_, and every parameter has a plain lowercase name.

The need is consistency, not a fault. The neighbouring widgets are taking "A" parameters and "F" fields, and so are the shell address helpers. This class would otherwise be the odd one out. Another approach would be to rename only the public parameters and leave the privates alone, but the header exposes the fields in inline accessors like Silent() and LocationURL(). A half-renamed class would still read inconsistently. So I rename all of it: the constructor's AParent, Navigate's AAddress, SetSilent's ASilent, the overridden hooks' AOrigin, AMessage, AValue, AResult, AMode, AOld, ATypes, and the fields FSilent, FLocation, FView, FPage, FAddressLabel. I keep the Qt override names such as javaScriptAlert and chooseFiles unchanged, because they must match the base class.

One detail has to survive the renaming. TSilentPage stores a const bool reference to the browser's flag, not a copy, so calling SetSilent after the page exists still takes effect on the next dialog. The reference member becomes FSilent, and the constructor must still bind it to the browser's FSilent. Making it a value member during the tidy-up would quietly break silent mode toggled after the first navigation. Parameter names in the declarations and definitions only need to agree for readability; C++ doesn't care. Still, I change the header and the source together so they match.

The file has two build paths under HALVENK_HAVE_WEBENGINE. The branch without the engine creates a label in place of the view and also refers to the old field names, at least view_ and probably address_label_. Those references need the same renaming, or a build without the web engine stops compiling once the header declares only the F-names. I need to check that whole branch, not just the engine branch, and build both configurations. Anything else that reaches into these members, which I expect nothing does since they are private, is worth a quick search.

Edge cases stay as they were. With no scheme the address is still read as a web address. LocationURL is empty before the first Navigate and afterwards holds the normalised string. The engine is still created only once, guarded by the null check on the view. The destructor declared in the header is untouched by naming, but I should check that its definition uses no old field names either.

A test should pin behaviour, not names. It should check that LocationURL is empty on a fresh control and holds the fromUserInput form after Navigate with a bare host. Silent() should reflect SetSilent. With the engine present, a page created while not silent should stop showing dialogs after SetSilent(true), which confirms the reference is still shared. Beyond that, compiling with and without HALVENK_HAVE_WEBENGINE is the real check for this change.